The program already takes a backup of each record before writing it to a meter and keeps a write journal, but a user has no way to look at those backups or put one back. We need a restore window, opened from a button, in Hungarian and English. It should list the meter's backups newest first and show which fields differ from the meter now. It should also show the journal, and write the chosen backup back into the meter.

The texts table holds every UI string as a message entry with a key, a Hungarian text and an English text. The restore dialog needs its own strings. These are the window title, a factory-number label, and the list headers for time, records, differing fields and state. The diff table needs headers for field, value in the meter now and value in the backup. There are also a journal caption, Restore and Close buttons, an empty-list note and a marker for damaged backups. I put them under a "RestoreForm" prefix next to the write-refusal message, since they belong to the backup feature. The dialog is built each time it opens, so it picks up its texts in whatever language is active then. A comment should say so, because the dialog does not relabel itself when the language changes.

Two cases need parameterized texts. The backups listed may belong to a different meter than the one on the line, so the warning takes %1 for the backup's meter and %2 for the meter on the line. A damaged backup shows "damaged: %1" with the reason and cannot be restored. The controller gets an openRestore entry point, the main form gets a RestoreButton, and a test should pin down the behaviour. After two writes the list holds four backups, RAM2 and RAM3 before each write. The newest differs from the meter in the address, and restoring it writes that value back and verifies it.